Pressing the right or middle mouse button on the seek bar currently pauses both players in the pair, even though only a left-button press actually seeks. A stray right or middle click should leave playback running. Only a left-button press on the seek bar should pause the pair.

In CPlayerDlg::eventFilter, any MouseButtonPress whose target is seekBar_ calls Pause on both mainPlayer_ and secondPlayer_. The filter checks only the event type and the target, never which button was pressed. The pause exists so that the pair holds still while a left-button drag or click seeks. A right or middle press does not seek, so the pair stops for nothing. I am not sure what, if anything, resumes playback after such a press; that still needs a look.

The fix is to cast the event to QMouseEvent, which needs the QMouseEvent include, and to also require that button() equals Qt::LeftButton. I check button() and not buttons(), because I want the button that caused this press, not every button held at the moment. A test should press and release the right and the middle button on the seek bar and assert that both players stay Running. It should then press the left button and assert that both become Paused.